Several things go wrong in MDI programs and in menus. Maximising a document window from code, or showing one that is already set to maximised, leaves it running past the frame's edges even though the menu bar shows it as maximised. After a dialog, a menu or a switch to another program, focus lands on the frame's first control instead of going back into the active document window. A form's layout is not refreshed for the client area it really gets when first shown. Drop-down menu items, which the menu code now draws itself, also need to appear correctly.

Today SetWindowState, CreateWnd and VisibleChanged all end in a plain ShowWindow with SW_MAXIMIZE, SW_SHOWMAXIMIZED or SW_RESTORE, whatever the form style. For an MDI child this is the wrong path. When a child maximises itself, it uses a stored position, so the window can end up larger than the client and past the frame. The MDI client does it differently: it sizes the child to its own client area and pushes the child's frame past the edges. So a maximised child has to be handed to the client. I'll put that in one helper, ShowMDIChild, and call it from all three places. Its rules: to maximise, show the child normally if it is hidden, then send WM_MDIMAXIMIZE. To go back to normal, send WM_MDIRESTORE if the child is zoomed or iconic, or just show it if it is hidden. Minimising still uses ShowWindow, because only the maximise and restore cases were wrong. TFormPlacement::UpdatePlacement also needs to leave MDI children alone, or it would maximise them again the old way.

Focus is the second problem. RestoreFocus always picks the frame's activeControl_ or the first control it can focus, so an MDI frame coming back from a dialog takes focus out of the document window. The frame has to remember where its focus last was. FocusChanged is where I can track that, but today it returns early when c == this. When an MDI child gets focus, the child form itself can be the target, so the tracking must come before that early return. The Destroying check stays first. In a child, I set the frame's focusInChild_ flag to true through MDIParent. In the frame, focus reaching one of its own controls (c != this) clears the flag. RestoreFocus on a frame with the flag set hands off to ActiveMDIChild's RestoreFocus. It does this only if that child has a handle, is visible and is not iconic. Otherwise it falls back to the frame's own controls, so a minimised or hidden child never gets stuck with focus.

Third, VisibleChanged centres the form on first show, but the client area is only really known at that point. It can differ from the area the form was laid out for, for example because of a different border or a restored size. I'll call Resize there so the form's resize handler lays it out again. An exception in a user handler must not escape the show, so I'll wrap the call in GuardedCall with this form. That way the failure is reported the same way as one raised from the window's own resize.

Fourth, the menu code now marks drop-down items as MFT_OWNERDRAW, with the item pointer stored in dwItemData. Windows then sends WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR to the window that owns the menu. For menu-bar drop-downs that is the form, so TForm::WndProc passes those three messages to MenuDrawMessage and stops if it handles them. Popup menus are tracked on the application's utility window, so its message handler needs the same routing before it falls through to DefWindowProcA. Without this, owner-drawn items would show up empty or with zero size, and their accelerator letters would not respond.

For edge cases, CreateWnd runs again when border styles change. There a visible MDI child that is maximised must go back through the client too, and the menu still has to be merged afterwards. The client handle comes from GetParent on the child's handle, which matches how the WM_MDIACTIVATE call already finds it.

Tests should check what a user actually sees. A maximised child set from code, or shown while already set to maximised, must have its client area inside the MDI client area. Restoring that child must bring back a normal window. After a modal dialog closes over a frame whose focus was in a child's edit box, focus must return to that edit box. A resize handler must run on first show with the real client size. Drop-down items must draw their captions and short-cut texts, and an item's accelerator key must select it.